Reading every saved file in a folder, as the song library does at start-up, costs more than it should on Windows. Each file is listed and then read into its own fresh buffer, and running out of memory on one large file can end the program. We want a way to walk a folder's regular files and get each one's whole content in turn, reusing one buffer and holding about one file at a time. Files over the size limit, files that cannot be read, and files for which memory runs out should be skipped quietly, while the rest still load.

Today `read_regular_file` on Windows opens the path with `CreateFileW` and refuses anything that is not a disk file or is a directory. It compares the size from `GetFileInformationByHandle` with `max_bytes`, then reads into a buffer one byte larger than the file. The buffer grows by 65536 bytes at a time, capped at `max_bytes + 1`, so a file that grew meanwhile is seen and refused once it passes the limit. The result is a new `RegularFile` holding its own string and the last-write time. A caller that walks a folder therefore gets a fresh allocation for every file, and a `std::bad_alloc` from `resize` escapes to whoever called.

The reading loop itself is fine, so I want to keep it and change only where its bytes go. I'll move it into a helper in the anonymous namespace, `read_file_into`. It takes a `std::string&` whose old content is replaced and returns the last-write time as an optional. `read_regular_file` then becomes a thin wrapper that reads into `out.bytes` and copies the time, so its behaviour stays as it is. The POSIX side gets the same split, with `read_opened_file` gaining a buffer overload, so both platforms keep the same shape.

On top of the helper, `read_regular_files` calls `list_regular_files(folder, wanted)`, skips entries whose listed size is above `max_bytes`, and reads each remaining file into one string declared outside the loop. It then hands `take` the `ListedFile` and a `string_view` of the bytes. The view is valid only during the call, which the header comment has to say. The listing already carries the size and time, so the `ListedFile` goes over unchanged and the time returned by the helper serves only as the success signal. That keeps it to one open per file. I considered returning a vector of contents, but that holds every file at once, which is the opposite of the goal. A callback with a reused buffer is what keeps memory near one file.

Memory exhaustion needs care. I'll catch `std::bad_alloc` around the read only, not around `take`, so the caller's own failures still propagate. On a catch I assign a new empty `std::string` rather than clearing, because clearing keeps the capacity, and an allocation that almost fit could leave a huge buffer behind. The next file then starts from nothing. A file that fails to open or read is just skipped.

Edge cases: a file listed under the limit may grow before it is opened. The helper rechecks the size through the handle and refuses growth past `max_bytes`, so nothing too large is handed over. A short file after a long one must not carry stale tail bytes, and the final `resize(got)` covers that. What happens when the folder cannot be listed depends on `list_regular_files`, probably an empty result, which fits "gives nothing". The library code then switches to this walk, sorting and parsing in its own terms. That part and the header declaration change alongside.

Tests should pin down several things. A file exactly at `max_bytes` is delivered and one byte over is not. Contents are exact across files of differing sizes read in sequence, in either order. The `wanted` filter holds. Directories are not handed over. The `ListedFile` passed along matches the listing. `read_regular_file` still returns the same bytes and time as before.